The sources follow no single layout. Some lines run well past the width used elsewhere, short branches and lambdas are written one way in one place and another way elsewhere, trailing comments are aligned unevenly, and include lists are ordered by hand. This adds noise to reviews and invites whitespace-only churn. I want the whole tree, including the process runner, brought into one consistent style with no change in behaviour, so that later changes show only what really changed.

In the process runner, the two stderr handlers append chunks to errorOutput_, each capped at kErrorOutputCap, on a single very long line. The null-device fallback for standard output puts its else on a separate line, while the stdin fallback just above it puts it on one. The Unix-only include block lists csignal before sys/types.h and unistd.h. In the other files the same pattern appears: long conditions and calls on one line, small structs and lambdas crammed together or spread out inconsistently, and trailing comments out of line. Nothing is wrong at runtime. The problem is only that the code is formatted by hand. I would rather apply the project's formatter style across every file in one pass than tidy a few spots by hand, because manual fixes drift again and a single pass gives a stable baseline for reviews.

The pass must leave behaviour exactly as it is. The std::min clamp on the appended length and the readyReadStandardError and finished connections keep the same expressions and are only rewrapped. The else branch is simply joined onto one line. Moving csignal after the POSIX headers inside the Q_OS_UNIX guard is harmless, since those headers do not depend on each other, and the guard stays. No new tests are needed. The existing suite, including the diff tests whose case tables are only reflowed, should pass unchanged, and a later run of the formatter over the tree should produce no changes.